On some desktops the Setup dialog's option captions are cut off inside their fixed-size radio buttons. The dialog takes the system default font family and only shrinks it to 8 points. The Setup dialog should render captions in full everywhere, in the same font as the other panels.

At present SetupDialog copies font() and only calls setPointSize(8). The layout is drawn in twips and placed in fixed pixels. The family therefore still comes from the desktop. A point size also scales with screen DPI, so the real width of a caption varies between machines, and wider families or higher DPI clip the radio captions. AboutDialog and FaderStrip avoid this by building their own font with an explicit family list and a pixel size. I am moving that font helper, and the twips placement helper, into one shared PanelLook header. The Setup dialog can then ask for the same 11-pixel face, which is about 8 points at 96 dpi, rather than keep a third private copy. SetupLayout::Place should use the shared placement helper as well.

The geometry does not change. A test should check more than captions and rectangles. For each radio button it should check that the contents offset returned by SE_RadioButtonContents, plus the horizontalAdvance of the caption with '&' stripped, stays within the button's width.